The service's outbox watcher has several gaps that can cause an invoice to be billed twice or lost. A copy of an already-sent invoice under a new name is queued again. Links are followed. A file still being written is refused after a moment. A move can overwrite a file already in sent/ or failed/. One unreadable file stops the whole scan. Two services can take files from the same folder. A missing outbox is silently recreated. Sent files are moved only if the process survives until the send finishes. The outbox should handle all of these cases reliably.

Today `QueueNewFiles` lists the folder and keeps entries that `IsCandidate` accepts. These are regular `.xml` files, not dot-names, unchanged for `RestingTime`. `QueueFile` checks the size and reads the bytes. It looks up a key made of the file name plus the SHA-256 in `host_outbox_files` through `TSendQueue::ItemOfOutboxFile`. It then either skips the file, moves it to failed, or adds an item and enqueues it. The constructor creates sent/ and failed/. `MoveToSent` and `MoveToFailed` are called from outside once sending ends. They pick a free name with `fs::exists` and then `fs::rename`, and `MoveToFailed` writes the reason with a plain `ofstream`.

Each reported problem has a cause in that code. The key contains the file name, so identical bytes under a new name look new. `directory_entry::is_regular_file` follows links. A file that does not parse is failed as soon as it has rested. The gap between checking and renaming lets a rename replace a file that appeared meanwhile. Any exception in `QueueFile` leaves the loop. Nothing stops a second service, and `create_directories` quietly rebuilds an unmounted share's mountpoint. Moving to sent depends on the caller still running after the send.

My plan is to make the database the record of what happened. Invoices are known by their bytes alone, through an invoice-contents table, and `TSendQueue::Finish` writes the outcome in the same transaction that dequeues the item. Each scan begins by moving out finished files according to that recorded outcome. A crash between send and move then only delays the move. An entry whose file is gone, or whose identity (device, inode, size, mtime) no longer matches, is settled, because the name now belongs to another file. Files whose item is still unsettled are left where they are.

When a file is taken, I refuse non-regular entries by kind without reading them. I read through a platform call that refuses links and caps the size. If the identity changed during the read, I skip the file this round. A repeated checksum is refused with a reason built from what became of the first item: still queued, no longer stored, sent on a date, or stuck with its state and a `send --item` hint. Text that is not well-formed XML waits until `IncompleteTime` after its last change before it is refused. Moves go through `RenameWithoutReplacing`, trying numbered names and also skipping a name whose reason file exists. If a move fails, the refusal is still recorded and the file is remembered as left alone for as long as its identity is unchanged. That way the same warning does not repeat every scan, and a per-file catch lets the rest of the scan continue.

Around this, the outbox gets a claim through a lock file inside it, which raises if another holder has it. `PrepareFolders` reports a missing or non-folder outbox instead of creating it, and checks that sent/ and failed/ are real folders. The service creates the outbox only once, at construction. Several other pieces need work alongside: a migration that folds `host_outbox_files` into content-keyed rows and adds a refusals table, `StoreOutgoingItem` taking an outbox source, the platform helpers, the header, and the service calling `Scan` and `Claim`. Old callers of `MoveToSent` and `MoveToFailed` still need a look.

Tests should cover the following. The same bytes under another name are refused with the "already sent" reason. A link is refused and its target is untouched. A truncated XML file is left in place at first and refused only after `IncompleteTime`. A name collision in failed/ gets a numbered name and nothing is overwritten. A finished item's file reaches sent/ on the next scan, even after a restart. One unreadable file does not stop the others. A second claim on the same outbox fails with the holder's name.